The dropdown menu's tests check behaviour only: row reporting, taps outside closing the menu, and selection reloads. Nothing checks what the open menu looks like. A layout, colour or text-rendering regression would therefore pass unnoticed. I want the open menu covered by golden-image comparisons in both the light and dark interface styles. On a mismatch, the failing image should be kept somewhere it can be inspected.

The existing DropdownMenu tests build a Screen and drive it through the harness with taps. They then assert on the delegate log, on window membership and on the selected component. None of them renders pixels. A real rendering check needs real glyph metrics, so I set the shared FontTextMeasurer with setTextMeasurer for the duration of the test and reset it to nullptr at the end, so other tests keep their default. One caveat: if an ASSERT fails inside the loop, the function returns early and the reset never runs. A scope guard would be more robust, and I should probably check whether the harness already resets the measurer.

For each of light and dark I construct a fresh Screen with a {4, 2} configuration and set the window's interface style. I tap component 0 to open the menu and settle any animation. I assert the menu really is open on component 0, because otherwise the snapshot would capture the wrong state. Then I take a snapshot at scale 2 and compare it against a PNG stored under a "snapshots" directory next to kGoldens. Failures go under HX_BINARY_DIR in tests/ui/messages/snapshot-failures. SCOPED_TRACE labels which style failed. This file needs the font measurer and renderer headers. The golden PNGs and the build define for HX_BINARY_DIR still need a look in the other files.